The end-to-end install test covers only one way a file copy can fail: a folder standing where the ReadMe should go. It does not look at what the error box says. It only checks that the wizard finishes, that the program file has the right size, and that the failed copy still appears in the log. Users meet other failures too, such as a file held open by another program or a disk that fills up. The box should name each failed file with the system's reason, and the wizard should still finish. The test should run each of these situations and confirm the box text, the installed files and the log.

Today the single copy-failure test makes a folder at the ReadMe's destination, walks to the folder page, clicks Next and waits for a box titled kTitle. It saves one screenshot, presses Return, and finishes. Afterwards it compares only the size of LarkNotes.exe and looks for the ReadMe's COPYFILE line in setup.log. It never reads the box, so a wrong reason, or a wrong set of failed files, would pass unnoticed. It also never touches the sharing or disk-space cases, and those are the ones where the reason Wine reports differs.

I'll turn this into a parameterised fixture, SetupCopyFault, driven by a small table of faults. Each entry holds a name, a kind, and the reason text as Wine words it: "Access denied.", "Sharing violation." and "Disk full.". Arrange() sets up the fault and returns the names of the files expected to fail, so one test body serves all cases. ExpectedBoxStart builds the heading, then one line per failed file in copy order, with the destination path and the reason in parentheses. I compare only that prefix of the text from ShownBoxText, so any advice after the list does not tie the test down. The screenshot name carries the parameter name so runs don't overwrite each other. ExpectFilesMatchThePayload gains a list of failed names to skip, so the check that the other files match the payload applies in every case. The log check loops over all failed names.

The folder case stays as it was. For the file in use, I create the destination folder and start a helper, holdfile.exe, under wine-run.sh as a BackgroundProgram. Then I wait until its output says "held" before walking the wizard, otherwise the copy could race the helper. For the full disk, the destination must sit on a small volume. A TestMount tmpfs of 8 MiB becomes drive K:, and ProgramFilesDir in the 32-bit registry view points at "K:" so the proposed destination lands there. I keep the old value and restore it in TearDown, along with unmapping the drive and releasing the holder. Order matters here. The registry and drive change happen before SetupInstallRun::SetUp so the base fixture sees them, and the restore happens after the base TearDown. LeaveFree(64 KiB) leaves little room. The program file comes first and doesn't fit, and every sample file then fails, so Arrange returns the whole SampleFiles() list.

Since the destination may now be on K:, the helpers that turn Windows paths into Unix paths can no longer assume drive C. RemoveInstallation and Installed switch to UnixPathOf, which goes through the prefix's dosdevices links. That also makes cleanup reach the tmpfs.

One edge case: after the full-disk box appears, I call RemoveFiller before dismissing it. That matches the box's advice to make room, and it lets the wizard write setup.log and finish. Without it the later pages might fail for reasons unrelated to the test. ExpectFilesMatchThePayload then has nothing to compare for that case but still extracts the payload, which is harmless. If Arrange records a failure, the test returns early rather than driving the wizard against a setup that isn't there.

The test should pin down several things for each fault. The box appears, and its text starts with the exact heading and one line per failed file with the right reason, in copy order. The wizard still finishes. The other files match the payload. Every failed file is logged as COPYFILE all the same. The instantiation names the cases by their Name field so failures read clearly.